Every section scan of the card reader reads the input card file line by line from the top, upper-casing each card's first four columns to see whether it belongs to the current keyword. Large input files are scanned many times, once per keyword, so reading them costs time in proportion to file size times the number of scans. I want later scans to reach the cards of their keyword directly, while handing over exactly the same cards, line numbers and reader position as today, including after step_back, read_line and rewind in the middle of a scan. Callers also need a way to read a line as it stands without disturbing the current card text.

Today `CardReader` keeps only the bound `MemoryLines`, the file name, the four-column keyword, the card text and the raw line. For each call, `next_card` reads line after line from the current position. It skips comment cards ("C   ") and any card whose upper-cased columns 1 to 4 differ from the keyword. Every `start_scan` followed by a run of `next_card` calls therefore walks the whole file, and that walk repeats for each keyword a section reads. That repetition is the cost I want to remove.

My plan is to build an index the first time a scan happens. Each card's place is stored in `CardPlace`, which holds the line offset and the line number. Cards are grouped by their four columns packed into a `uint32_t` key in `KeywordCards` entries that point into one `places_` vector. After that, a scan keeps a span of its keyword's places plus the next place that can lie at or after the reading position, and it jumps from card to card. The existing line-by-line path stays as `next_card_by_lines`. It is still needed for keywords the index does not note, because the index probably caps how many keywords it notes, and for anything that cannot go through places. I chose this approach over caching each scan's results because every keyword gets served from a single pass. `last_found_` lets repeated lookups of the same keyword skip searching `index_`.

The tricky part is position. After the last card of a keyword, `next_card` has to return false and leave the reader at the end of the file, exactly where reading every line would leave it, so that a following `read_line` fails and `step_back` returns the last line. That is the reason for storing `line_count_` and `last_line_start_`. `step_back` and `rewind` in the middle of a scan have to stay consistent with `next_place_`, so I will probably need to find the place again from the actual reading position rather than trust a counter. Two more points need attention. First, a line's first four columns can be short and padded or lower-case, and both must count toward the key. Second, offsets are 32-bit, so I still need to check what happens with very large files.

I am also adding `read_raw`, which returns a line as it stands in the file and leaves the card text untouched. Reading leading items of group references probably wants this, and other callers still need a look. My tests compare indexed scans with a plain reading of every line across many keywords, including more keywords than the index holds and keywords such as "C   ", blank, lower-case and absent ones. They also pin down line numbers and position after reading on, stepping back and rewinding.